An upsert by arrays does not match row-by-row writing when two source rows carry keys that differ as text but are the same key to the server, such as "7.0" and 7 loaded into a numeric key column. Row by row, the later row simply wins. The array path should end the same way: one destination row holding the later row's values, with no failed or partly kept load.

The array path probably decides whether a batch holds repeated keys by comparing the key values as the client sees them. In that comparison "7.0" and 7 are two different keys. Once the server casts them to the numeric column they are one key, so a single multi-row upsert would touch the same target row twice, which the server refuses. Inside the writer's transaction that error leaves the transaction failed. The writer now checks InFailedTransaction before COMMIT and reports such a load as failed rather than as one that worked. I plan to look for repeats after the values have landed in the staging table, grouping by the key as the server holds it (StageRepeatedKeySql), and to fall back to row-by-row writing when any key repeats. Normalising keys on the client instead would mean copying the server's cast rules for every column type, which I would rather not do.

The test loads two documents into their own collection, "7.0" with id 5 and 7 with id 6. It upserts on amount and expects exactly one row at 7.00, the one from id 6. It then deletes amount = 7 so the update test that follows sees the same table as before.